Opening a signature database file costs more time than it should, especially on virtual machines. Loading reads the whole file into one buffer, copies it into a second buffer so it can be descrambled, and then decompresses it. Every fresh buffer of the file's size costs a page fault per page on first touch, and that costs more than the read itself. Loading should touch memory only as much as it must. Behaviour must stay the same: the same size checks, the same error messages, and the same text for valid files.

Right now ReadDatabaseFile checks the file size against kMaxFileBytes and gets the contents through platform::ReadWholeFile as an optional string. It then calls DecodeStoredDatabase, which copies that string_view into a std::vector<unsigned char>, calls Descramble on it, and decompresses with DecompressDatabase. So the stored bytes land in at least two fresh buffers of file size, and on first touch each one costs a page fault per page. The caller has no further use for the stored bytes, so the copy exists only because Descramble and DecompressDatabase take a vector.

My plan is to reserve one std::string of info->size and fill it through platform::ReadFileBlocks, appending each block. Then I descramble it in place and decompress from it. To avoid a vector, Descramble, Scramble and DecompressDatabase need to take std::span instead. The header and the implementation change with that, and the callers still holding vectors should convert on their own. I'll put the shared logic in a local DecodeInPlace(std::string&, std::string&), which consumes its input. DecodeStoredDatabase keeps its string_view signature, so it still copies once, into a string, and forwards. That copy is fine there because that caller did not give up the bytes.

Failure handling must not change. If the read fails, the error stays "Cannot open file". If decompression fails or the text comes out empty, it is still damaged("it does not unpack to a database"), and text is left untouched. Since the size check runs before the read, reserve is bounded by kMaxFileBytes. If the file grows during the read, append still works. The existing tests that descramble vectors should keep passing through the span overloads. A test of a text exactly at kMaxDatabaseTextBytes should pin down that the bound is still accepted once decompression works through the span.